The table of joypad actions in TTunoviaF::runJoypadAction is packed several handlers per line. That makes it hard to see which action index maps to which handler, and it doesn't match the one-entry-per-line layout the project's formatter wants. Reformat the table so each handler sits on its own line and lines up the way the formatter expects. Behaviour must not change: every action number has to reach the same handler as before.

Right now runJoypadAction builds a static constexpr std::array of member-function pointers, sized kJoypadActionCount. Slot 0 is nullptr, then come SpeedButton1Click through SpeedButton5Click, MP3ListViewDblClick, PlayerQuitMnuClick, the check and player-selection menu handlers, the volume handlers, and UseMciMnuClick last. The entries are wrapped by hand, several to a line. After the table, the function returns early if the action is negative, is at least kJoypadActionCount, or maps to a null slot. Otherwise it calls the handler through this->*. The only problem is layout. A hand-packed list makes it hard to count positions, and the formatter probably reflows it anyway. So I'll lay it out the way the formatter does: the first element stays on the opening brace line and each later pointer is aligned beneath it, one per line.

I could also add index comments or restructure the table. But that adds diff noise and would probably be undone on the next format pass, so a pure whitespace change is the better fit. Everything must stay exactly as it is: the order of the entries, the leading nullptr, the element count matched to kJoypadActionCount, and the bounds and null check. No other code needs to change. If there is a test, it should pin down that each index from 0 up to kJoypadActionCount minus one still dispatches to the same handler, that index 0 and out-of-range values do nothing, and that the constexpr array still compiles with its declared size.